The X11 tests wait for the window by spinning: they check, sleep for a couple of milliseconds and check again, under a deadline of 5 seconds. That deadline is too short for a loaded machine, and the fixed sleep wastes time when nothing has happened. One test also carries its own copy of the wait loop. The window tests should wait for the window's or the server's events instead of sleeping, allow a deadline that no loaded machine reaches, and report whether the condition ever held.

Today the fixture's ServeUntil gives up after 5000 ms and returns nothing. The caller cannot tell a timeout from success. Each pass reads the loop's descriptor, fires a due timer, then sleeps 2 ms. The Expose test in another file has its own dispatchUntil lambda with a 60-second deadline and the same sleep. It calls only window->Dispatch and fires no timers, so that only the Expose can paint. I want one helper that covers both cases. It returns a bool and takes a `timers` flag. When the flag is false, timers are skipped and only events reach the window. The deadline becomes 60000 ms, and the condition is checked right after each serve.

In place of the sleep, I poll both the window's fd and the driver's fd, because the driver's connection is the one where the server reports what was drawn. The poll timeout is the next timer's delay, capped at 20 ms. Without timers it is just the 20 ms cap. The cap has to stay because a condition can become true through another client, and neither connection hears about it. If Xlib has already queued events, poll would not wake for them, so EventsQueued forces a timeout of 0. I should check that EventsQueued and Fd exist on the window and that the driver has Fd; the host-tool wait will call Fd on the driver as well. The callers should then assert on the result.